The fake WhatsApp component used in the dispatch tests always reports itself as connected and authenticated, and it keeps no record of how the controller asks about that state. Because of this, tests cannot exercise a session that drops or never logs in. They also cannot check the order in which status and authentication are consulted. The fake needs to allow both values to be set per test and to report which of these properties were read, in sequence.

Today `TFakeInject::Status()` returns `Server_Connected` and `Authenticated()` returns `true`. Both are hardcoded, so any controller path that depends on a lost or unauthenticated session cannot be reached with this fake. I'll add two public members a test can flip, `AuthenticatedValue` and `StatusValue`. The controller probably reads these from its own thread while the test thread writes them, so I'll make them `std::atomic` rather than plain fields. I'll also have each getter note its own name into a read log, which a test can fetch through `Reads()` as a copy. With that, a test can assert, for example, that authentication is checked before a send, or that status isn't polled when it shouldn't be.

The getters are `const` overrides, so recording inside them means the log vector and the existing `FLock` both have to become `mutable`. I'll reuse that one mutex instead of adding a second; the critical sections are tiny and don't nest. `Reads()` returns the vector by value under the lock, so callers never see it while it's being changed. I'll store plain `std::string` entries for the names, which avoids Qt types in the comparisons. The new includes cover strings and threads; `condition_variable` probably serves waiting helpers elsewhere in the file. Tests should pin down the exact sequence of reads for a cycle, and how the controller behaves when `AuthenticatedValue` is false.